Saving the slot table writes each button's job, card and description one key at a time, and each write goes to disk on its own. A crash partway through can leave the saved row half shifted. Saving all slots should land on disk together.

Today `SlotTable::storeAll` loops over every slot and calls `settings.write` three times per slot, for the button, card and description keys. With the Qt backend each `write` ends in `settings.sync()`, so the file is rewritten 3 × count() times. If the process dies midway, some slots hold new values while the rest still hold old ones, and the row reads back shifted and inconsistent.

I want to collect all key/value pairs into one vector, reserving 3 × count(), and hand it to a new `writeAll` on `SettingsStore` that forwards to the backend. The base `SettingsBackend::writeAll` can default to a loop over `write`, so the in-memory backend and any others still work. `QtSettingsBackend` overrides it to call `setValue` for every pair and then `sync` once, since QSettings replaces the file in one step. A test should write several keys through `writeAll` and check that a fresh backend reads them all back.